The connection helpers take a parent widget plus a "silent" boolean and fill a QString reference with the error. Every headless caller has to pass nullptr and true just to keep boxes from popping up. That is noisy and easy to get wrong. Callers that only want the error text should be able to ask for just that.

Today the screenshot helpers like demoDM call LoadFromIni(nullptr, true, message), TestConnection(nullptr, conn, status, message, true) and OpenConnection(nullptr, conn, message, true). The nullptr parent and the true flag mean "no UI". The positional bool says nothing at the call site, and the UI choice is mixed in with error reporting. I am changing these calls so the error comes back through an optional QString pointer. A separate message-box sink is passed only where dialogs are really wanted, as TClientStartup does with a TMessageBoxes built on the splash. Headless callers then pass &message in place of the nullptr parent, the true flag and the message reference.

Every caller in the screenshot tools, SyncRunner, ShotEnv and both startup classes has to move together. That includes SoteWebAPI->SignIn, which also drops its bool. The `status != "OK"` checks stay as they are. A test should confirm that a failed connection still fills message, and that no dialog is shown when no sink is given.